The loader types monitor commands to the VK40 over a serial line. If a byte changes on the way, the monitor echoes and executes the changed command, and the loader carries on as if nothing happened. A changed erase command can erase the wrong range, including the navigation databases (waypoints and airspace), and the user is never told. I want every command's echo checked, and a changed command typed again. A changed erase should stop the load. The user should learn whether the databases were lost and must be reloaded with XFER32, and what state the flash is left in.

Today the loader sends each monitor command, such as "iw fff4", "d ffff:8", "e 1200:0 0", the "po" baud commands, "E 1ff:1", "ze 8000:0 50000" and "zl 8000:0", and it mostly waits for a reply or a prompt. On the real instrument the monitor echoes each byte as it arrives and executes what it received. So a command the line changed is visibly wrong in the echo, but the loader does not look. For most commands that means a wrong read or write. For the erase it means flash being wiped over a range nobody asked for, possibly D0000–EFFFF where the two database sites live.

To test this, the simulated monitor has to behave like the instrument. That means echoing per byte and executing the changed line, plus having real database content at both sites so erased flash is distinguishable. It also needs a switch for empty sites and a mode where the erase runs over the databases with an empty "FLASHNOTE: " note. For ordinary commands the fix is simple. I compare the echo with what was sent, and on a mismatch I say "The VK40 echoed X for Y: the line changed the command; typing it again." and resend. Control bytes are shown as <0C>-style escapes so the message stays readable. Single-byte answers that follow a command count as commands too, so they are compared the same way.

The erase cannot be retried that way, because the damage is already done by the time the echo is wrong. So I stop the load with "The line changed the erase command: the VK40 echoed …". To tell the user what was lost, I read one row at offset 8 of each site ("d d000:8", "d e000:8") before the erase and again afterwards. A small parser, readSiteRow, accepts a row only if the echo, the segment and all eight bytes are right. sitesLost then compares the two snapshots. A site counts as lost only when it was read both times, held something other than erased flash before, and reads as erased afterwards. An unreadable row counts as nothing lost rather than a false alarm, and sites that were already empty never raise the warning. The same check catches a monitor that erases the databases with a correctly sent command. If the loader gave up waiting for the erase, it runs the check once the monitor answers again.

The load command "zl" already recovers by sending again from line 1. ImageSender::enterMode will now accept only the exact echo, on a line of its own, so a changed "zl" is resent rather than trusted. Every failure path should end by saying where the VK40 stands: flash erased, flash possibly erased in part, or new software present but unsigned. In every case it waits in its monitor for FLASH32. The signature-refused path must not claim the flash is erased.

The identify sequence probably now starts by checking a "po 9600" echo. If so, the canned line in LoaderIdentify.UnreadableReplies needs a reply for it, or that test stalls on the wrong question. The flashImage tool gains an "ndb" command so scripted runs can check the database area as well.

The tests should corrupt one byte after each command prefix and assert four things: exactly one byte was spoilt, the retype message appears, the image loads and starts once, and the bytes at 1FF1, 12000 and the database rows are untouched, with no WARNING. For the erase, the tests cover ranges that grow into one site, grow into both sites, shrink, or carry a trailing DEL. Each asserts the failure text, exactly which site lines and warning appear, that "zl" is never sent, that nothing starts, and that the monitor is still reachable. Separate tests cover the empty-site load, the slow and fast database-eating erase, and unit cases for the row parser and the comparison.